This console decodes device reports itself. It masks the command word, switches on its top nibble, and then matches raw hex codes such as 0x1101 or 0x1201 inside each handler. That repeats the decoding the project now keeps in one shared place for the newer command set. The Bravik/Gorvan profile also still uses the old console-only model enumeration and carries a per-model flag for how the first connect answer is recognised. I want this console to work from the shared, already-decoded report and the shared device-model identity, so that report decoding and model quirks live in one place.

Today `dispatchNewFrame` takes `chfi.cmd & 0xFFFF` and switches on `cmd & 0xF000` to pick one of five handlers. Each handler takes an `(int cmd, int value)` pair and switches again on literal codes. `handleSystemReport` also reads `m_profile.firstAnswerAnySystemReport`. For Gorvan, only 0x1101 triggers `handleFirstAnswer`. For Bravik, any report from the device's own part counts as the answer. The profile's `model` field is a `ConsoleModel`, while `ConsoleProfile::forModel` elsewhere is moving to `DeviceModel` and a shared command-set lookup.

I'll have the dispatcher call `decodeReport(CommandSet::Newer, ...)` once. It will route on the event kind: InputMeter and InputSwitch go to the input handler; OutputMeter, MonitorGain and MonitorMix go to the output handler; LoopbackMeter and SpdifMeter go to the loopback handler. Every handler will take a `const ReportEvent &`. In the header a forward declaration is enough, because the handlers take it by reference. The system handler will switch on named `SystemReport` values instead of hex. I'll drop the profile flag and its assignments in `bravik()` and `gorvan()`. The first-answer logic leaves this handler, so I still need to check where `handleFirstAnswer` ends up being called for each model. Otherwise one of the two models may never leave its connecting state. I'll keep a per-model flag only if that shared path can't express the difference.

`sendFrame` becomes an unused one-line wrapper around `vx_hid_new().sendFrame`, so it goes. The mix bus's `sendChannel(ch)` currently passes `1 << ch` into `sendMixSource`. I'll give it a `sendMixChannel(ch)` that addresses mix source ch + 1 of the shown bus from the live strip. `sendMixSource(bit)` stays for callers that really hold a bit.

Tests should check several things:
- Each decoded kind reaches the right handler, and unknown kinds fall through the default without effect.
- Version reports still split `value` into the high and low 16 bits.
- MobileConnected changes state only when `mobilePort` is set.
- The connect answer still completes the handshake on both Bravik and Gorvan.
- A mix-channel send from the strip produces the same frame the old bit-shift path did, for every channel index.